The config screen's turning panel sheen is cleared with a hard edge wherever the game draws it over the heading, the item labels or the play time. Because the panel is drawn rotated, that cut shows as a sharp, stair-stepped line across the faint sheen. It looks like a mistake rather than a deliberate gap. The sheen should instead fade out smoothly as it approaches those areas, staying fully clear inside them. The fade should cover a small, fixed distance in screen pixels so it looks the same whichever grown size the panel is drawn at.

Today ClearWhereDrawn walks every texel of the panel cell and maps its centre through the scale from `cell` to `at`. It then applies the `angle` rotation about the middle of `at` to get a screen position (sx, sy). If that point falls inside any of the `keep` boxes, the texel is set to 0, and otherwise it is left untouched. That is a binary test. On a rotated panel the edge of each keep box crosses the texel grid diagonally, so the boundary between cleared and full-strength sheen is jagged and abrupt. Config calls the function twice, once for kConfigPanel and once for a taller grown box, so both drawn sizes get the same hard cut.

The cause is that nothing measures how close a texel lands to a keep box; only inside versus outside is known. What I want is the screen-space distance from (sx, sy) to the nearest keep box, turned into an alpha multiplier. A texel at distance zero, meaning inside a box, goes fully clear. One at the feather distance or beyond keeps its alpha. Between those, a smoothstep (t·t·(3−2t) with t = distance/feather) gives a soft shoulder with no visible band at either end. For an axis-aligned box the distance is simple. Per axis, take the largest of the overshoot before the near edge, zero, and the overshoot past the far edge, then combine the two axes with hypot. Starting `nearest` at `feather` and taking the minimum over boxes lets me skip texels out of range with a single comparison.

One alternative the code suggests is growing the keep boxes and keeping the hard test, but that only moves the jagged edge. Another is supersampling the inside test for antialiasing, but that softens only about one texel, while the goal is a visible fade. Measuring in screen pixels rather than texel units is deliberate. The two grown sizes scale the cell differently, and the feather should look the same on screen for both, so `feather` is a new parameter in screen pixels. Config passes 28.

When scaling alpha I keep the colour bits (argb & 0xFFFFFF) and only replace the top byte. I round with +0.5. If the result reaches zero I write a plain 0 rather than a zero-alpha coloured texel, which matches what the old code wrote for cleared texels. This probably assumes the canvas stores straight, not premultiplied, alpha. I need to check what Canvas::Get and Set actually hold, because with premultiplied storage the colour channels would need scaling too. The two calls each apply the fade, so a texel near a box under both mappings is attenuated twice. That only makes the clearing a little stronger, which seems acceptable. Inside a box distance is exactly zero, so alpha becomes zero and the old behaviour is preserved there. The feather must be positive, or nothing is cleared at all. With a non-positive feather the early `continue` skips every texel, because `nearest` starts at `feather` and distances are never negative, so I leave it as a caller precondition.

Beyond the new parameter at the one call site, the comments describing the function and the panel need updating to talk about fading instead of clearing. I should also check whether anything else calls ClearWhereDrawn and would now need the extra argument.

A test should pin down three things: a texel mapping inside a keep box ends with alpha 0, one at or beyond `feather` pixels keeps its exact original value, and alpha rises monotonically with distance in between. It should also check that rotation by the panel angle is applied before the distance is measured, and that the colour bits survive unchanged.